Port numbers in the COM link folder have no upper limit. A link such as COM65536 or COM99999 appears in the listing, and a link can be made for any positive number, even though a port number is a 16-bit signed value. The valid range should be COM1 to COM32767. A name outside that range, or one that is not exactly "COM" followed by a plain number, should never count as a port. A name the user types, such as "com3", should be read the same way as "COM3".

Today a file-local helper, numberFromLinkName, turns a link name into a number. It needs a case-sensitive "COM" prefix, runs toInt on the rest, and accepts any n > 0 whose QString::number round-trips exactly. That round-trip already rejects leading zeros, signs and blanks, but it sets no upper bound. devicePath and addLink also only reject number <= 0. So COM32768 and above are listed and can be created. I will add a kMaxNumber of 32767 to the class and make both devicePath and addLink refuse anything above it.

I will replace the helper with a public static parser so the rest of the program can read typed names too. It matches the prefix case-insensitively. It rejects an empty digit part, more than five digits, a leading '0', and any character that is not 0–9, checking each character explicitly instead of relying on how lenient toInt is. It then rejects any result above kMaxNumber. The five-digit cap keeps toInt well inside int.

entries() needs care. linkName always writes "COM<n>", and the folder's file names are probably case-sensitive, so a link named "com5" is not one devicePath(5) would ever reach. entries() will therefore keep requiring the exact upper-case prefix before it parses the name.

The tests need two parts. A data-driven table should cover COM1, lower case, 32767, 32768, 65536, 99999, COM0, a leading zero, a sign, a blank, a bare "COM", trailing letters and a path, all returning 0 except the valid ones. The map test should create links named COM65536, COM32768, COM0, COM07, com5 and COM5.bak, and check that the entry count stays at 3. It should also check that devicePath(65536) is empty, that addLink(32768) fails, and that 32767 works and sorts last.